The game-state checksum still reads the per-war counters, the unit table and the squad table as separate globals, and the player unit header, both of which are going away now that a war is held as one record. The checksum has to keep covering the war's counters, units and squads so that replay checks still catch desyncs.

Right now GameStateChecksum hashes the Player record, then Battle, UnitTable and SquadTable one after another, and finally the random seed and draw count. It also includes player/unit.h for the Unit and Squad types. With the war folded into one value, those globals and that header no longer stand on their own: Unit, Squad and the table sizes now live in the battle records header, and the counters, units and squads sit inside the war record. I could reach into the war's members one by one, but that keeps the checksum tied to field names. Instead I hash the war from its start up to a fixed byte count that marks where the counters, units and squads end. That only works if the war record keeps those three first, packed together, with anything I leave out (the slow-speed toggle, the pointer's aim, probably the set-up's zones and layout) placed after that boundary.

Because the hashed bytes now include any padding between members, the war must be zeroed when it is set up, or the checksum could change between runs. The checksum values will also no longer match what the old hashing produced, so stored replays that carry checksums probably need a look. A test should check three things. Two identical runs give the same checksum. Changing one unit's hp or one squad's leader changes it. Changing the pointer's aim or the slow-speed toggle leaves it the same.